At the moment the workstation forgets everything between runs. Each start shows the window with built-in values: the data folder is empty, and the print font and chart settings are the designed ones. Nothing is read from the SolvarStat.ini file in the program folder. The program should read that file at start-up: data folder, print font, chart settings, contest year, limits and registration year. On exit it should save the data folder, print font and chart settings. A broken step should be reported without stopping the rest. Windows built for single-tab tests must never touch the settings file.

Today the constructor only builds the pages, the checking tab and the errors tab, and the destructor is defaulted. The program block creates the window, shows it and runs the event loop. The window never reads or writes a settings file. It has no register connection and no place to keep the contest year, the participant price, the registration year, the print font or the chart styles. So every run starts from scratch and the user has to pick the data folder again.

I could do the reading in the constructor, but tests build the window to exercise one tab. If the constructor read the file, those tests would depend on whatever SolvarStat.ini sits next to the binary, and the destructor would then overwrite it. I am making start-up an explicit FormCreate that the program block calls after construction. It sets m_created, and the destructor runs FormDestroy only when that flag is set. A test window therefore neither reads nor writes the file.

FormCreate does several independent things: it prepares the register connection without opening it, loads the data lists, sets up the chart fonts and reads the settings. Each step reports its own failure in an error box and the remaining steps still run, so one bad key cannot leave the window half-built. The members start with sensible defaults: ContestYear is "2002", SelectedTask is 1, and the print font and chart styles are the designed ones. A missing file or missing key therefore leaves a usable window. The register connection is held in a unique_ptr to a forward-declared ApplicationsDb, which works because the destructor is defined out of line. Button1's click is wired to Button1Click in the constructor, so the button works whether or not FormCreate runs. Edit1Change also leaves the checking-tab source file. Where it belongs now, and whether restoring the data folder should trigger it, still needs a look.

Tests should pin down four things. A window without FormCreate leaves the settings file untouched. FormCreate exposes the stored year, price, contest year, print font, chart styles and selected task through the new getters. A missing file falls back to the defaults. Destroying a created window writes back the data folder, print font and chart styles.